Several test files each carry their own copy of the same small helpers: filling a buffer with seeded random bytes, printing a CRC or a SHA-1 as hex, and taking the CRC-32 of a whole buffer. The copies differ only in argument order and in how they format. These should live once in the shared test support, so every test builds its fixtures the same way and new tests can reuse them.

Today the doctor tests have `randomBytes(rng, n)` and a table-driven `sha1Hex`. The identify tests have `randomImage(size, seed)`. The CLI board test builds chips from a local lambda and formats the CRC and SHA-1 inline with `snprintf`. The process test spells out `Crc32(0, data, size)`. I'll put one set of helpers in the shared support file next to `makeEntry`. The random filler takes size first, then either a caller's `std::mt19937` or a seed; the seed form is an inline wrapper. I also add `hexText` with "%08x" as the default format, `sha1Hex` built on `doctor::sha1` and `hexText(b, "%02x")`, and `crcOf` over a span. That means including `<cstdio>` and the doctor header here, and `<random>` and `<span>` in the support header.

Callers that share one rng across several draws keep that rng, so those sequences stay as they are. The CLI test now seeds each chip separately. Its bytes change, but the test derives its XML from them, so it should still hold. The signature flips from `(rng, n)` to `(n, rng)`, so every call site has to be updated. The local copies and the now-unused includes go away. The existing tests are the check that nothing moved.